If the reader is started with standard input, output or error closed, opening a file can reuse one of those low descriptor numbers. Anything later written to standard error then goes into that file, which can corrupt a book copy or a lock file. Files the program opens itself should never take descriptors 0, 1 or 2, so diagnostics cannot end up in them.

Today openOwnRegular calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and takes whatever descriptor the kernel returns. The kernel always returns the lowest free number. So when the process starts with descriptor 2 closed, the first file it opens becomes standard error, and any diagnostic the program prints is written into that file. copySelf has the same problem with its source descriptor. The fix is a small helper applied right at each open. If the result is negative or already above 2, it returns it unchanged. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC starting at 3 and closes the original. The close must not overwrite errno from a failed fcntl, so I save errno and restore it before returning. That keeps the contract that callers see -1 with errno set, and the existing fd < 0 checks still work.

I considered opening /dev/null onto 0 through 2 once at startup. Wrapping each open instead keeps the fix next to the code it protects and needs no change to startup. F_DUPFD_CLOEXEC keeps the close-on-exec flag the original open asked for. Other open calls elsewhere in the project probably need the same helper and still need a look. A test should start the program with stderr closed, trigger an error message, and check that the copied or locked file is not changed.